In the Fadewise form, a channel list cannot be fully worked from the keyboard. Pressing Delete on a selected row does nothing, even though the context menu's "Delete Item" removes it without asking. On keyboards that lack a menu key there is also no way to open the list's context menu. Delete should remove the selected row of the focused channel list, and do nothing when no row is selected. Shift+F10 should open the same context menu that the menu key opens, so keyboard-only users can reach every command.

Today the form handles mouse and context-menu events for its channel lists, and its eventFilter deals with certain events. A Delete or Shift+F10 press on a focused list reaches no handler that acts on it. "Delete Item" is reachable only through the menu, and the menu opens only from a mouse right-click or a real menu key. I want the form to handle these keys itself by overriding keyPressEvent on CFadewiseView. It checks that the active channel's list has focus and otherwise passes the key to QWidget. Delete with no modifiers calls the existing DeleteItem, so the key behaves exactly like the menu entry: no prompt, and nothing happens without a selection.

For Shift+F10 I do not want a second way of building the menu. Instead I send the list a keyboard QContextMenuEvent positioned at the list's top-left in global coordinates. That way the menu key and Shift+F10 go through the same path. Every other key, including Delete with modifiers, still goes to the base class, so normal list navigation is unaffected. The header needs the override declared, and the source needs QApplication and QContextMenuEvent included.

The test should insert two items and focus list 0. Delete with no selection must leave both rows. After End and Delete, only "10" should remain in the column, and no prompt should have been asked. Then Shift+F10 should make contextMenu visible. A synthetic keyboard context-menu event sent straight to the list should do the same. Because the menu opens asynchronously, the checks use QTRY_VERIFY.